The caller record stores its yes/no flags as integers, and the convention differs by field. ColorGraphics and LocalDisplay read as -1 for yes, LocalOnly reads as 1, and ErrorCorrecting holds 1 or -1 depending on the drop file. Tests and callers have to remember which "true" each parser produces. These flags should be real booleans so every drop-file format reports yes and no the same way.

At present each drop-file parser writes its own integer for true. In the GT user test, ColorGraphics and LocalDisplay come out as -1, LocalOnly is 1, and a plain terminal gives ColorGraphics 0. Other formats do the same. DOOR.SYS sets ColorGraphics to -1, while ErrorCorrecting is assigned 1 in one of its tests. The shared round-trip table expects ErrorCorrecting as 1 for one format and -1 for another. This mix of old BASIC-style -1 and C-style 1 is the inconsistency I want to remove. I will make those fields bool in CallerRecord and have each parser assign true or false.

Each writer still has to emit its format's own text or number from the bool, and I need to check every formatter. One example is the PCBOARD.SYS writer, which the test expects to write back only the door's bytes. The tests should then check flags with EXPECT_TRUE and EXPECT_FALSE. Where a parameter holds an int, such as wantColor or ansi, the test should compare against `!= 0`. Places that assign flags, such as setting LocalDisplay off or PrinterOn on, should use false and true.